The backtest benchmarks only measure runs whose date range is the span of the closes themselves. When a user passes --from and --to far beyond the price data, the run should scan only the days the closes cover, so such a run should cost about the same as one with no range at all. Nothing measures that today, so a regression in which the transit scan again walks the whole requested range could go unnoticed. I want a benchmark case over the century of synthetic closes with the widest accepted dates, sitting beside the existing whole-run cases so the two can be compared.

Today `Params(first, second, helio)` builds `BacktestParams` with only the planets and the heliocentric flag, so `fromDay` and `toDay` stay unset. `WholeBacktest` parses the century CSV and runs `RunBacktest` with those params, and it is registered twice: earth–jupiter heliocentric and mars–jupiter geocentric. Neither case exercises a range wider than the data. The run now has to bound its scan by the closes whatever range it is given, and a benchmark is where a regression back to scanning the whole range would show up as a large jump in time.

I'll give `Params` a fourth argument, `widestRange`, defaulting to false. When it is true it sets `fromDay` to `testing::Day(1, 1, 1)` and `toDay` to `testing::Day(2799, 12, 31)`. The default keeps any other caller of `Params`, probably `RulesAndStatistics`, unchanged. I could write a separate helper for the wide case, but that would duplicate the planet and helio setup. `WholeBacktest` gets a matching bool and passes it through, since `BENCHMARK_CAPTURE` forwards the extra arguments to it.

The two existing captures then pass false explicitly. I'll add `mars_jupiter_geo_years_1_to_2799` with 4, 5, false, true. That is the same pair and frame as `mars_jupiter_geo`, so its timing reads directly against that case. The loop body needs no other change. It still calls `SkipWithError` if the result has no statistics, which also catches the wide range being refused outright. The header comment should mention this case and say why it exists: only the closes' own span is scanned.

The benchmark cannot assert that the scan is bounded. It only reports a time that should sit close to the plain mars–jupiter case. The exact guarantees belong in the unit tests. Those should pin down that a run with centuries on either side takes the same number of host yields as a run on the closes alone, that it yields fewer than 100 times on three weeks of data, and that its text, stays and exacts match the closes-only run.